The print-options field for the number of print points in X reads only the number a text begins with. "250 points" quietly becomes 250, "1e3" becomes 1, and "2,5" becomes 2. Those are counts the user never typed. Text that is not a whole number should be refused with a message, and both the stored count and the typed text should stay as they were. "Automatisk" and a blank field should still mean automatic.

Right now StorePrintPoints takes the first 48 characters of the field and passes them to ParseLeadingInt. Whatever number leads the text becomes g_PrintPointsX, and trailing text or an exponent is thrown away. The field's own displayed "Automatisk" only ends up as 0 because nothing in it parses. A blank field gives 0 by the same accident. The calculator's fields have the same weakness, and that is being fixed there with ReadNumberField for the start and step and ReadWholeNumberField for the count, which report a bad entry in the number box under the edition caption. I want the same helper here so the refusal text reads the same in both places. I compare against "Automatisk" exactly before anything else, because that word is not a number and must still mean 0. A blank field is reported through the blank flag and also stores 0. When the read fails, I return early, without ShowPrintPoints, so the typed text stays in the field and the stored count is unchanged.

The read accepts the full long range. I then clamp to the int range so a huge value cannot overflow the cast. Negative values are still stored as typed and shown as "Automatisk". The test should pin all of this down. "250 points", "1e3" and "2,5" should each leave the count at 7 and the text untouched, with exactly one Norwegian box naming "Antall utskriftspunkter i X-retning". "0", "-5", "Automatisk", blank and " +42" should produce no box at all.